The header exposes the library version only as separate major, minor and patch macros plus a string. Code that wants to guard on "version at least X" in a preprocessor #if has to write a clumsy multi-part comparison. A single integer comparable in #if is wanted.

Right now the header defines STUBMETA_VERSION_MAJOR, STUBMETA_VERSION_MINOR and STUBMETA_VERSION_PATCH as 0, 1 and 0. It also builds a "MAJOR.MINOR.PATCH" string through the STUBMETA_STRINGIFY helpers, and that string matches what stubmeta_version() returns. A consumer who needs to branch on "at least 0.1.0" has to chain comparisons across three macros, and that is easy to get wrong. I'll add one derived macro: MAJOR times 10000, plus MINOR times 100, plus PATCH. It stays a plain integer expression, so the preprocessor evaluates it in #if, and it tracks the components automatically.

The encoding is only ordered correctly while MINOR and PATCH each stay below 100, so I'll document the formula in a comment. The expression is parenthesised so it composes safely in larger expressions. A test should check that the number equals the hand-computed value for the current components, which is 100. It should also check that a #if comparison against it compiles and takes the expected branch.